The product searches that decide properties of typed languages are slow on large finite languages. One search pairs an input word with an output word through a transducer, and the shared-output search looks for two words with a common output. Both explore state tuples that cannot lead to a witness, because the remaining word lengths make the pairing impossible. A language of thousands of equal-length words, paired through a transducer that changes length, still gets its full product explored. The searches should drop such tuples early, so these requests finish or fail much sooner and give the same answers.

Right now `restrictedRelationW` seeds its space with initial (p, t, q) triples and grows it along arcs. The only pruning is two `LivePairs` tables. `liveIn` says whether the transducer state and the input-word state can still accept together. `liveOut` does the same for the output side. `SharedOutputSearch` is similar. Its 5-tuples (p1, t1, t2, p2, delay) are kept when both (t1, p1) and (t2, p2) are live under `liveIn_`. That check appears in three places: the seeding, the epsilon-output expansion before the first-run or second-run branch, and the paired expansion in the loop over `second`. Liveness ignores length. A tuple can be live on each side yet unable to finish, for example when the word still needs 24 symbols, the transducer's remaining |input| − |output| is fixed, and the output word has a different number left.

I plan a length abstraction, probably in its own header. For each automaton state it gives a range of how many symbols can still be read to acceptance. Call it `remainingLengths`, returning a `LengthRange` with low and high, where high can be infinite. For each transducer state it gives the range of |input| − |output| over accepting continuations (`lengthShifts`). A state that cannot accept gets an empty range, with low greater than high, so any check that uses it fails and the tuple is dropped. That agrees with liveness. An inserting transducer gives a negative shift, so the ranges must be signed.

In the relation search, a triple can only finish if some input length in `inputLengths[p]` minus some shift in `shifts[t]` lands in `outputLengths[q]`. That is `lengthsAgree`. In the shared-output search, both runs write the same output. So input1 − shift1 and input2 − shift2 must meet at one common non-negative length. That is `commonOutputLengthP`. I wrap each check with the liveness test in a `promising` helper. Then every insert point calls the same predicate and none is missed. For the relation search the helper keeps the `liveOut` check and adds the length check. The `liveIn` checks already made before it stay in place, and they still skip work early in the loops. When `a` and `b` are the same object, I reuse the input lengths instead of computing them twice.

Why this and not tighter pruning inside `Delays` or a full length-aware product? Intervals are cheap. They cost one pass per automaton and transducer, they never reject a tuple that can really finish, and they catch the case that matters: large finite languages of fixed or narrow length. Intervals lose gaps such as "only even lengths". That is fine, because pruning may keep a tuple that cannot finish but must never drop one that can. Infinite highs need care in the subtraction and intersection so nothing overflows.

Nothing about witnesses or delays changes. Only the set of inserted tuples shrinks. The new members `lengths_` and `shifts_` in `SharedOutputSearch` must be initialised after `ops_`, in declaration order. They are declared after `liveIn_`, which keeps that order.

Tests should pin down the range computation on small cases. A finite language {a, abb} gives [1, 3] at the start. `ab*` gives [1, ∞). A prefix transducer gives [1, ∞) and [0, ∞). An inserting transducer gives −1. A non-accepting state gives an empty range. The timeout test builds a block code with one word length. With pruning, satisfaction requests on it might finish too fast to time out. So the satisfaction rows should use words of many lengths, and the maximality rows keep the block code.